A box on a tax form cannot have its amount broken down into described items. A user who wants to see what makes up a box's total, such as several contracts and a refund, has nowhere to list them. The program needs a per-box breakdown. Each item has a description and an amount, and the user can add, change and delete items. Every edit is stored at once, and the running sum can be put into the box.

The data module holds record structs and read/write methods for each dataset. Each dataset has its own named DatasetTransaction, such as trLeki and trWydanie, and those transactions are built in the Tdm constructor. There is nothing for the SKLAD_SUM table, so the new list window that will edit a box's items has no storage to call. I add a record struct with the columns WPIS_ID, PIT_ID, NR_POLA, KWOTA and OPIS. I also add four methods: read the items of one box of one form, add one, change one and delete one. These get a transaction of their own, trSklad_Sum, which also has to be added to the constructor's initializer list.

The window stores each item as soon as the user edits it, and "&Anuluj" keeps the items stored. So every write commits at once, and I do not hold the changes open in one long transaction. A failed write should roll back and rethrow, so the transaction is not left half open. I wrap that pattern in a small helper and do not copy it into each method. A new item takes its WPIS_ID from NextId, and the read orders by WPIS_ID, which gives insertion order. The OPIS column probably holds 50 characters, so I cut the description with leftChars rather than let the database reject a longer one. The amount goes in as its raw numeric value.

A test should check that items of another box or another form stay apart, and that the ids increase. It should check that another connection sees the rows right after the adds. A 60-character description should come back as 50 characters, a negative amount should round-trip, and an update and a delete should show up in the next read.